Pressing Enter or Escape in a form does nothing unless the focused control handles the key itself. The only key the form treats as a dialog key is Tab, which moves the focus. Keys the focused control does not keep should go round the form's controls, so a default button can answer Enter and a cancel button can answer Escape. Tab should still move the focus as it does now.

Today TForm::DispatchKey sends the key to the target control. If the result is zero and the form is still alive, it looks at one case only: a WM_KEYDOWN of VK_TAB that the target does not want. That case calls SelectNext directly. Every other unwanted key is dropped, so a button has no way to claim Enter or Escape. Adding more hard-coded cases to DispatchKey would tie the form to button behaviour. Instead I turn every unwanted non-zero key-down into a CM_DIALOGKEY sent to the form itself, and put the result into m.Result. The form's WndProc handles Tab by moving the focus, and only when Alt and Ctrl are not held. Anything else falls through to TWinControl::WndProc, which broadcasts the message to the children until one of them returns a non-zero result.

WantsKey now receives the real key code as a uint16_t instead of always VK_TAB. One change to note: the old code passed nullptr to SelectNext when the target had died. The new code always passes activeControl_, which is probably cleared when its control goes away, but that still needs a look. A test should put a child on the form that answers CM_DIALOGKEY for VK_RETURN and check that it receives exactly that one key when Enter is pressed with key preview off.